The detection report (one line per file) can disagree with what converting the same file actually does. It prints the detector's verdict, but conversion picks its own reading of the bytes. A mostly Latin file with some Russian words may be reported as ASCII yet converted as Win1251. A file the conversion would refuse can also look fine in the report. The report should say what conversion will do with each file. It should still show the detector's own verdict when that differs. The run's overall success should reflect whether conversion would refuse any file, not whether a name was detected.

Today DraftBusy reads the input once and computes ConversionReadingOf on those bytes. It maps the reading to an encoding index and fills the buffer with FillBuffer, counting substitutes. When the reading names no encoding, it keeps a refusal reason: BrokenMark for an empty reading, the reading itself otherwise, and TooBigText when ReadInput gives nothing. The report side instead calls engine::DetectEncoding on the path. It prints that verdict and counts the file as done when the verdict is one of EncodingNames. So the report and the conversion answer two different questions, sometimes about two different reads of the file.

I want the report to go through the same read-and-decode path the conversion uses. I will lift the body of DraftBusy's opening into a DecodeInput helper. It returns the reading, the reason and the substitute count, and, when asked, the detector's verdict from DetectEncodingOf on the same bytes. DraftBusy asks without detection, so a conversion pays nothing extra, and its messages keep the same reason and substitute count as before. A second entry point, PreviewConversion, asks with detection. It returns three strings: the detected verdict, the reading, and a refusal. The refusal is non-empty exactly when the buffer ends up empty, which is the same test DraftBusy uses before it shows UnknownFormatText. I could have had the report call DetectEncoding and ConversionReadingOf separately. But that reads the file twice and loses the point that the refusal comes from the bytes the run actually classified.

There are a few edge cases. A file too big to read gets TooBigText in all three fields, so the report prints it once. A file that cannot be opened throws EFOpenError from the read; I catch it in the preview and return CannotOpenText in all three slots. That way the line reads as the detector named it before, rather than escaping as an engine failure. A file whose reading is a known encoding but whose decoded text is empty (an empty file, probably) has an empty reason. For that case the refusal falls back to UnknownFormatText, which mirrors the first line of the error DraftBusy shows. A broken UTF-8 mark gives the empty reading, so its refusal is BrokenMark.

On the report side, ResultOf picks the outcome: the refusal if there is one, otherwise the reading. It prints the detected verdict with the outcome in brackets only when the two differ, as in "ASCII (Win1251)". When they agree, or there is no verdict, only the outcome appears. allDone now means that no file was refused. IsEncodingName and the algorithm and string_view includes go away. The report keeps one TextBuffer across all files, since the preview decodes into it. The header for this file has to declare the ConversionPreview struct and PreviewConversion, and the report needs the text holders header for TextBuffer.

It is worth checking that DecodeInput's early return for the too-big case still clears the buffer, as the old branch did. Otherwise a reused buffer could keep the previous file's text and hide a refusal. The new code does call ReplaceText with an empty string there.

Tests should pin down several things. A mostly Latin text with Russian words reports "ASCII (Win1251)". A plain file where both agree prints one name. A too-big file prints TooBigText alone and fails the run. An unopenable file prints CannotOpenText. A broken UTF-8 mark prints BrokenMark and fails the run. An empty file reports UnknownFormatText. One more test should run a refused file after a good one with the shared buffer and confirm the refusal still shows. Conversion messages, with their reasons and substitute counts, should stay as they were.